After a restart, the permission indicators of an installation that is already past the permission stage show every permission as unknown, although the grants are on record. Also, when a finished installation loses a permission, the user can open the matching settings pane, but nothing notices when the grant comes back. The indicators should show the recorded grants at launch, but only once the permission stage is over. A request to fix a revoked permission should open its pane and keep checking until it is granted, within a fixed limit. The checks should stop once a new installation begins.

The controller already has entry points for the permission flow: presenting a prompt, opening the current settings pane, resetting verification, and re-checking an existing installation. Nothing covers a fresh launch. There the indicator row starts as all unknown, even when the stored completed set says which grants were made. There is also no way to follow one permission while the user toggles it in System Settings. Opening the pane and then relying on a manual refresh leaves the row stale until the user comes back and asks again. I want two operations on the controller, restoreAtLaunch and resolvePermission(kind), and matching "restore" and "resolve" verbs in the test harness so scenarios can drive them.

For restore, the decision is whether to trust the record or run checks. Running checks at launch would turn the row into failures for grants the OS has not yet reported. It would also duplicate the explicit re-check, which is already tested as sharing one run. So restore only marks the completed kinds as verified and leaves the rest unknown, with no checks issued. It applies only when the journey is past the permission stage. That covers both a finished installation and one waiting at setup. During the permission stage the row must stay unknown, because that stage runs its own verification and pre-marking would skip it. In the setup case I also want to pin that the other status column stays at its waiting-for-setup value.

For resolve on a finished installation, I open the pane for that kind and poll it, probably every 500ms, since each "wait" step advances the clock by 500ms and the expected check counts track the number of steps. Each result updates the indicator. A yes adds the kind to the done set and stops polling. The polling stops after 120 checks so an abandoned pane does not poll forever; the last result, a failure, stays on the row. A second request cancels the first rather than running alongside it, so only one poll is live, and each pane is opened once. If the journey leaves the finished state, for example the user starts a new installation and moves to setup, polling stops at once and that stage owns verification. If resolve is called during an installation, it only opens the pane and does not check or mark anything.

Using the existing check path for each poll keeps results consistent with the re-check. I still need to confirm that a hanging check and the next poll tick do not overlap. Skipping a tick while a check is in flight is probably the right call. Ending on a journey move means hooking the stage change, or testing the stage at each tick. Testing at each tick is simpler, but the scenario expects no checks after "leave", so the test must happen before issuing a check.

The tests should pin six things: restore in each of the three stage positions, polling until granted after two refusals, the 120-check limit, replacement by a new request, and ending on leave and the pane-only behaviour during installation. The expected opened panes, check counts and final indicator rows are the observable contract.